Waiting for speech or sounds to finish polls on a fixed 10 ms step. The speaking waits step through short idle waits that can end early on the voice's event descriptor. The click, error beep and image playback waits call consoleDelay in a loop until the player is idle. The program therefore wakes about a hundred times a second while anything sounds, even when nothing can have changed. It also notices the end of a block, or a voice deadline, only at the next tick. Waits should sleep until something can actually happen: a key, news from the voice, the voice's own deadline, or the moment the player's oldest block is done. A key must still end them promptly.

Today every wait while sound plays in this file is a loop around a 10 ms step. The speaking waits in speakText, waitSpeechEnd, speechFinish and openDocument each call State::waitStep while speechBusyAny() holds. waitStep takes the active voice's eventDescriptor() and does console.idleWait(kWaitStepMs, ...) on it, or falls back to consoleDelay(kWaitStepMs) when there is no descriptor. The playing waits in clickSound, errorBeep and playImageWait simply call consoleDelay(kWaitStepMs) while player.wavBusy(). Nothing in any of these loops knows when the next change is due, so the step length is the only bound. That is why it is small, and why the program spins at that rate for the whole length of any speech.

The wider work gives each source a way to say when it next needs attention. The voice gets nextPump(), and the player gets nextChange(), which works out from the device's pending bytes and the byte rate when the oldest queued block will have been played. The Console gains a waitWhile(busy, wake) that loops while busy() holds. Each pass asks wake() for a descriptor and a deadline, caps the deadline by the loop's own next deadline and a longest-wait guard, and polls the front end until then. So in this file I stop hand-rolling loops and describe what can wake each wait.

For speech, State gets a speechWake() returning a Wake. It carries the active voice's eventDescriptor() and the earlier of the voice's nextPump() and the player's nextChange(). The player matters here too because speechBusyAny() also counts WAV output. For plain playback there is no descriptor, so the Wake is -1 with the player's nextChange(). I wrap the two patterns as Spoken::waitWhileSpeaking() and Spoken::waitWhilePlaying(), and put one call in place of every loop. That keeps each of the eight call sites to a single call and leaves kWaitStepMs and waitStep unused, so both go. The header needs the two new member declarations. I take a reference to the player in waitWhilePlaying so the lambdas don't reach through s_ each time.

An alternative the code suggests is keeping waitStep but passing a computed timeout to idleWait. That would still duplicate the loop at each site and would not combine the front end's own deadlines the way Console::waitWhile does. It would also miss the per-slice key polling for front ends without an input descriptor, so centralising is better.

Edge cases matter here. When the voice has no descriptor, eventDescriptor() is presumably negative, and waitWhile then skips the fd span, which replaces the old consoleDelay fallback. When no block is queued or the device is closed, nextChange() returns kNoDeadline, and std::min with nextPump() must then yield the voice deadline or nothing. Console::waitWhile's 250 ms cap keeps a missing deadline from hanging the wait. A deadline already past is clamped to at least 1 ms, so a still-busy condition cannot spin. Keys still break out because busy conditions consult pending keys. Also, speakText checks consoleKeyPending() after waiting exactly as before, so that behaviour is unchanged.

Tests should pin down a few things. A key pressed during a click, a beep, image playback or speech still ends the wait promptly. A long WAV finishes without the wait waking every 10 ms; counting loop passes against playback length would show this. A voice without a descriptor still completes its text, and speechFinish and openDocument still wait until speech is idle.